The run output window's controls do not reflect what the run is doing. Pause, Step and Continue stay enabled until the run ends, whether or not they can act. There is no way to stop a run from the window, and no debugger-style keys. "Open output file" fails silently when the file is missing or nothing can open it. A saved log that had to be shortened does not say so. A new output window can land on top of the window it was opened from. When the run ends, the step panel does not show its final state. The window should make each of these clear.

Today the button row makes Pause, Step and Continue as locals and enables all three until the runFinished signal, when a lambda disables them. Pause calls RequestPause and shows the step panel. OnStep and OnContinue each show the panel running and call Step or Continue on stepControl_. So Continue is clickable while the run is already running, and Pause is clickable while a pause is already pending. There is no Stop, even though StopRun exists and is used on close. OpenOutputFile hands a file URL to QDesktopServices::openUrl and ignores the result. OnRunFinished calls ShowEnded with nothing, so the step panel cannot show how the run ended.

I keep the buttons as members and add a Stop button. Their enabled state is then worked out in one place, UpdateRunButtons, from what the window knows. The run is still going if runFinished_ is not set and no stop is requested. Two flags track pausing: paused_ means the window shows the run paused, and pausePending_ means a pause will land before the next line. Pause needs the run going, not paused and with no pause pending. Step and Stop only need it going. Continue needs it paused. Step and Continue differ only in whether the run pauses again, so one Resume(pauseAgain) replaces OnStep and OnContinue. It clears paused_ and sets pausePending_ to pauseAgain. OnPause sets pausePending_ and is also used by the constructor's start-paused path, so the panel opens the same way both ways. OnPaused sets paused_, clears the pending flag and refreshes the buttons. OnRunFinished refreshes them as well, which replaces the old runFinished lambda. Stop calls StopRun and then refreshes.

For the keys I follow common debugger use. F10 steps, F5 continues, Shift+F5 stops, and F9 toggles a breakpoint. I put the first three on the buttons with setShortcut rather than on separate shortcuts. A disabled button then ignores its key, so the keys obey the same rules as the clicks, and each tooltip shows its key. F9 has no button, so it is a QShortcut on the dialog that calls a ToggleBreakpoint slot on StepPanel. The panel's tooltip and the class comment need to mention these keys.

For opening the output file, I check first that the file exists and show a note if it does not. Otherwise I start xdg-open through a QProcess owned by qApp rather than by the window, so closing the window does not touch a program it started. Both failure paths report through a QPointer, since the window may be gone by then. finished with a crash or a nonzero exit gives a note, and errorOccurred with FailedToStart deletes the process itself, because finished does not follow. The note is a word-wrapped QLabel below the status line, hidden until ShowNote fills it. SaveLog now returns an optional count of lines left out. With a count above zero, SaveLogAs notes that the file keeps the first and latest lines and gives that count for the lines in between.

New windows should keep off the window they came from. The opener is the parent's window, or the active window if there is no parent. It does not count when it is itself an output window, because output windows already cascade from lastOpened_. PlaceNewWindow takes the opener alongside the last opened window. OnRunFinished passes the StepControl's EndState to ShowEnded, or null when there is none.

Tests should pin down the enabled state of each button at start, when started paused, after a pause lands, during a step, while continuing, after Stop and after the end. They should check that the keys act only when their button is enabled, and that F9 toggles the breakpoint on the current script line. They should cover the note for a missing output file and for a shortened saved log. Placement tests should check that the new window stays clear of its opener's rectangle.